The `check` command only validates structure: chains, counts, offsets and index order. It never notices names that break the naming rules. It also misses field types or text sizes a table cannot load with, an unregistered compression or cipher algorithm, and compressed values that no longer decode. Readers then fail later with little context. `check` should report all of these, and since decoding an enciphered file needs its password, `check` should accept `--password`.

Today `CheckDatabaseImage` and `CheckDatabaseFile` take only the image or path. The fixed-part check complains about an algorithm name only when compression or encryption is on and the name is empty. It never asks whether the name follows the naming rule or is known to the registry. Nothing ever decodes a stored value, so a flipped byte inside a compressed blob passes as sound.

I'll give both entry points an optional password, defaulted so existing callers keep compiling. With it, values in an enciphered file can be decoded through a decoder built from the options block. Without a password, those values are skipped, not reported. A password that does not match the file's digest should throw "Access denied", the same as the readers do, rather than list every value as undecodable. For algorithm names, I check the naming rule first and the registry second, so a malformed name is reported once and not twice. The header comment has to list the new problem kinds and the limit on enciphered files. Tests should cover the CLI: `check` now accepts `--password x` and gives a usage error only when the value is missing. They should also flip one byte in a ZIP blob, with and without Blowfish, and expect "the value does not decode" for entry 0 of 'body'.